Each document we read builds its own code page objects, including a converter and lookup tables, every time it meets a code page. When many RTF or Word 6 files are converted one after another, this setup is paid again for each file. Code pages should be built once and reused without changing any decoding result.

Today the RTF reader keeps a map from code page number to a `std::unique_ptr<CodePage>` and builds a fresh `CodePage` the first time a number is met. `Word6Characters::decodingOfFont` does the same with `m_pages`. So every document pays for building the converter and tables again. I want both maps to hold `std::shared_ptr<const CodePage>` handed out by a cache for each thread. The cache is per thread and not one global store because the converter inside a `CodePage` probably keeps state of its own, and I don't want to add a lock to every lookup. The pages become const, but every member the readers call, such as `number()` and `printableAsciiAsItself()`, is already called through the const `m_codePage` pointer. The ASCII check also moves into the constructor and is stored in `m_asciiAsItself` for both converter builds.

The local maps stay. They keep each page alive, so the raw `m_codePage` and `decoding.page` pointers remain valid. The `mostCodePages` fallback to 1252 is unchanged. A test should confirm that decoding output is the same as before. It should also confirm that two documents on one thread share one page object, and that separate threads get separate ones.